The C API has no way to turn a format name such as "records", "json" or "html" into its MIRTABEL_FORMAT_* code, or back again. So every caller, like the WebAssembly wrapper, keeps its own copy of the name table, and the copies can drift apart. Callers need a single exported mapping.

Today mirtabel_wasm_convert compares the format string against "records", "json" and "html" one after another and picks the code itself. mxpconvert's --format and the Python module probably carry a similar table of their own. I want one exported pair of calls. The first maps a name to its code and returns -1 for an unknown or null name. The second maps a code to its name and returns null past the end, so a caller can walk the codes from 0 up to the first null and list every format without hardcoding how many there are. Both calls should sit on the shared table in convert/output_format.h, and the wasm wrapper should use that table through output_format_named rather than its own comparisons. Matching stays exact and case-sensitive, so "JSON" and "" are refused.

The header comments mark both functions "since 1.3". They go at the end of the export list, which makes them ordinals 11 and 12, so the Windows DLL test must expect 12 exports and nothing at 13. A conversion test should check that each code goes to a name and back to the same code, that JSON_LINES is named "json", that 3 and -1 have no name, and that "JSON", "" and null give -1.